The scenario tests build their scripts by pasting solution and driver files together. When a step fails, the report gives a line of that combined script, and I have to count my way back to the file it came from. Job 1's list of room objects is also typed out by hand, so it can drift from the level file without anyone noticing. Some outcomes are not checked at all: the money and offers around training 5's jewel tip, and the money when Brock is arrested with loot. A failure should name the file and line it came from, and those outcomes should be pinned down.

Right now each scenario's script is made with `contentOf(solutionFile(...))` and `driverScript`, joined with prefixes and tails. A failed `until` or `checkpoint` can only be reported as a line of that long combined string. The shared helpers are gaining a reader that puts a `#@ file:line` comment before every step, plus a lookup that turns a script line back into that origin. That only helps if every caller reads solutions through it. So in this file, each `contentOf(solutionFile(...))` becomes `solution(...)`. That covers the per-job scenarios, the job-in helper, `job20-retried`, and the sitting that plays job 1 again under the `again-` prefix. The origin marks are comment lines, so `withCheckpointPrefix` and `scriptUpTo` should still find the `checkpoint` lines as before. I still want to look at how the driver treats `#` lines to be sure they stay inert.

`jobOneObjects` is a literal of seven entries in the form x,y:0,0,amount, and its comment names the cabinet, till, counter, case, door, safe and alarm box. Nothing ties it to `data/levels/job-01-corner-shop.txt`. I could keep the literal and add a second test that compares it against the file. Deriving it from the file is simpler and can't drift. So I read the level file, skip every line that is not `object KIND X Y`, and key each object by its (x, y). A `std::map` over pairs gives the order the kept state uses, by column and then by row. `operator[]` gives objects without loot an amount of 0, and a trailing `loot KIND AMOUNT` sets the amount. The planned opening and taking are always 0,0 as placed, so those fields stay fixed in the output.

There are some edge cases in that parse. A line that fails to read four fields is skipped rather than treated as an error. Two objects on the same cell would collapse into one entry. That matches how the state keys objects by cell, probably, but it is worth keeping in mind. The trailing space after each entry has to stay, because the stated values compare exact strings. Reusing `kind` to swallow the loot's kind is harmless, since the object's kind is not needed.

For training 5 I add stated values to `all[0]`, which is probably the training run built first in the list. At `t5-tip-offered`, money is 100 and offers read `0 0 100 0 0 0 0 `. At `t5-tip-bought`, money is 0 and the offers are all zero. This pins down that buying the level's one offer uses up its last 100 and clears its price, so the plan may take the jewels. It relies on the training 5 solution having checkpoints with those names. They should read as `t5-...`, which I need to confirm against the solution file.

For `arrest-with-loot`, the test only checks `jailed` as `3:13 `. I also want the money to show that the east safe's gold leaves with Brock and that he takes no share. It should be 880 at `brock-left-behind` after the tools. Then it should be 18430 at `result` and again at `next-map`: the west safe's 14 gold and Milo's 13 of cash and watches at 1000 each, less Milo's 20 percent and Tessa's 15 percent. The working is 880 + 27000 − 5400 − 4050. I'll write that arithmetic in the comment so the expected numbers can be checked by reading. The job 7 script needs a `brock-left-behind` checkpoint, which I have to check for.

The new code needs `<filesystem>`, `<map>` and `<utility>`. `linesOf` is moving into the shared helpers, so other test files drop their local copy. The tests themselves should hold: job 1's computed objects matching the kept `stamps` at `dismissed`, the training 5 tip values, and the arrest pay-out at all three checkpoints.